Every caller that wants a project fully recalculated writes `Recompute(2)`. Readers, importers, commands, benchmarks and tests all do this. Nothing at the call site says what "2" asks for. A reader has to open the implementation to learn that it means "redo the extent and the area figures". It is also easy to pass a different number by mistake and get a partial recalculation without noticing.

The recalculation level should be spelled out by name wherever it is requested. Behaviour must stay exactly the same, so that imports, area info and saved projects give the same results as before.

Today `CFlaeche::Recompute` takes a bare integer, and the value 2 appears at dozens of call sites. In this test file it shows up in several places: the `MakeHectare` helper, the coordinate-list round-trip tests, the tolerance-rule test that checks `tolCode` after import, and a fixture setup. In production code it appears in the CSV, UTM, Ozi and overlay readers, the project reader's `Finish`, the import commands, and `AreaInfoAt`. Every one of these wants the full recalculation of extent plus figures. None of them says so. The number carries the meaning only by convention.

I want to give that level a name in a scoped enumeration, `Remeasure`, with `kExtentAndFigures` standing for what 2 means now. Recompute would then take that type. I prefer this over a named integer constant next to the function. With a constant, `Recompute(2)` would still compile, so leftover or new magic numbers would slip through. A scoped enum has no implicit conversion from int. Once the signature changes, the compiler finds every remaining numeric call for me. That matters here because the calls are spread across readers, CLI commands, Qt test helpers and benchmarks.

Whatever other levels Recompute distinguishes today probably need their own enumerators too. I still need to check the implementation to see which integer values it actually branches on. I must not invent modes that do not exist. The enumerator must map to exactly the path that 2 takes now, so that no caller's behaviour shifts.

Several call sites are conditional, and they must keep their conditions untouched. `AreaInfoAt` recalculates only when `FiguresCurrent()` is false, and then again around `SelectArea` calls. `CmdExportOverlay` recalculates only when the previously selected area is not 0. `ReadOzi` recalculates only when `r.Ok()`. `CProjectReader::Finish` does so only when `pointsRead_ > 0`. In each case only the argument changes. In this file, `ATypeTagThatEndsTheLineIsRead` and `ToleranceRuleComesBackFromItsCode` call Recompute on both the source and the imported project. Both sides must use the same level, or the comparisons of `count`, point types and `tolCode` would compare different states.

No new behaviour is introduced, so the tests mostly pin down that nothing moved. The existing expectations need to hold unchanged after switching to the named value. That covers the status export text, the restored points and project data, the type tags read back, and the tolerance code equality across modes. The same goes for the project-file test expecting `tolCode` 2.5 with `tolMode` 3, and the area-info double-click test expecting `areaCount` 2. If any of those shift, the enumerator was wired to the wrong branch.